When a dump is restored, rows of InnoDB tables are joined into multi-row INSERTs. That only works when the INSERT runs straight from the table name to " VALUES (". Tables with invisible columns are dumped with an explicit column list, as in "INSERT INTO `t` (`a`, `b`) VALUES (". Those rows currently miss the batching path, so each row goes to the server as a statement of its own. That makes restores of such tables slow. Rows that carry a column list should be batched the same way as plain ones, and rows with different column lists must never end up in the same statement.

In runStatement, the table name is read after "INSERT INTO" with takeName, and rest then points just past the name. A row is batched only if m_batchableTable is set, the table matches it, and the bytes at rest are exactly " VALUES (". A column list in between breaks the third test, so each such row falls through and runs alone. addToBatch takes the table name as its grouping key and stores it in m_batchTable. Once a column list is allowed, the table name alone is not a safe key. Two runs of rows for the same table with different column lists would merge, and the column list of the first row would apply to all of them.

I plan to look at rest for " (`". If it is there, I search for "`)" followed by " VALUES (" and move the match point to just after the "`)". If the search fails, I fall back to rest, so the existing " VALUES (" test rejects the row as before. I use first.left(at) as the grouping key instead of the table. That key is "INSERT INTO `t`" plus any column list, so rows only join behind an identical statement start. This is simpler than parsing the column list into a separate key. The values offset passed on becomes at plus the length of " VALUES (" minus one, which is the same formula as before, just based on the new position. The parameter is renamed to prefix, and the member comment is updated to say what m_batchTable now holds. The size check against m_batchLimit is unchanged. One edge case: a quoted name containing "`) VALUES (" could fool the search. That is probably unlikely in dump output, but I should keep it in mind.

The round-trip test should count Com_insert on the server around the restore. Each InnoDB table's rows, with a column list or without one, should arrive as one statement, and the MyISAM row alone. The test should also add a table with non-ASCII names (`größe`) whose contents and checksum must match the source.